Frameless windows and dialogs each carry their own copy of the mouse-drag code, and the copies have drifted apart. The main frameless window cancels a drag whose button release went elsewhere, such as when a modal box opens mid-drag. The alert dialog does not, so it can keep following a button-up cursor. I want one shared behaviour for every frameless surface. A left press on the bare surface, or on a child that lets presses through like a label, starts a drag. Buttons and line edits keep their presses. Each window can limit dragging to its own band, and a move without the left button held ends the drag for good.

Today CFramelessWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It remembers the window and cursor positions when a left press lands inside a strip of height m_draggableAreaHeight, or the whole height when that is zero, and it moves the window on each move. It already drops the drag when a move arrives without the left button. KoUiV3AlertDialog has its own trio built on m_dragging and m_dragOrigin. That trio has no such check, so a lost release leaves the dialog glued to the cursor. Its QRect band also leaves out the right and bottom edge of the title widget. I would rather fix this once than patch each copy.

I'll put the logic in a small helper, KoSurfaceDrag, attached to a window with an optional predicate that takes the press point in window coordinates. CFramelessWindow passes a predicate that accepts any point when m_draggableAreaHeight is not positive and otherwise p.y() < m_draggableAreaHeight. The alert dialog passes its title band with the edges included on purpose. Both classes then lose their event overrides, their drag members and the QPoint and QMouseEvent includes. The old CFramelessWindow press also skipped maximised windows. The new predicate doesn't carry that, so the helper's handling of a maximised window still needs a look.

Presses that children accept, on buttons and line edits, never reach the window, so they must not start a drag. Presses that labels ignore propagate up and should start one. The test builds a frameless window with a label, a button and an edit, and sends a press to each plus a move with the left button held. It checks that the window moves only for the bare surface and the label, and only inside a band when one is given. It then sends a buttonless hover followed by a move with the button held, and checks that the window stays put.